The SIMISA parser and loaders take a run of bare booleans: check the signature, don't throw, build the tree. Call sites read like "true, true, false", and the arguments are easy to swap without the compiler noticing. I want these choices passed as one set of named options. The fuzz harness must still compare a full parse with a check-only parse, and still re-parse its own formatted output.

Right now the fuzzer takes a signature-check flag from the low bit of the first byte. It then calls ParseSIMISAText twice, passing true, true for the full parse and true, false for the quick check. It also re-parses the formatted tree with just false, so it leans on defaults for the rest. Only the parameter names tell you that the middle true means "don't raise" and the last one means "build the tree". That is the readability problem I am fixing by giving the parser a flags type. Callers then say what they want, such as CheckSignature or CheckOnly, and never have to spell out "don't raise". Throwing becomes an opt-in Raise flag. Its absence keeps the fuzzer from throwing, as the old true did.

The subtle case is the round-trip parse. The new default is CheckSignature alone. FormatSIMISATree's output probably lacks the 30-character header, so I have to pass an empty option set explicitly to match the old false. For the quick check I OR CheckOnly into the same options, so both parses use identical signature handling. The harness's checks must keep holding across the API change. Status, line and column must match between the full and check-only runs, and a tree is returned exactly when the status is psSuccessful. The command-line checker and the folder test need the same conversion.